A few statements in the tray test helper code (the tray-ownership wait in TrayOwned, the trayer panel check in PanelShown, and the trayer launch in TrayHost::Start) are wrapped in a way the project's formatter would not produce. This leaves noise whenever the file is reformatted. The code should be brought in line with the formatter's output, with no change in behaviour.

This is a pure formatting pass. TrayOwned currently breaks the WaitUntil call before the call itself, so the lambda sits on its own line. The formatter prefers to keep the call on the declaration line and move the seconds and poll-interval arguments to a continuation line aligned under the lambda. In PanelShown, the chain of conditions on the class hint is split by meaning: the res_class test on one line and the res_name test on the next. The formatter instead packs each line up to the column limit, so hint.res_name moves up and the string comparison starts the next line. In TrayHost::Start, the execlp argument list is refilled the same way, so "true" joins "--SetDockType" and "--transparent" starts the last line.

I keep the semantics identical. The && chain keeps its order and short-circuiting, so res_name is still checked for null before the string is built. The execlp arguments keep the same order and the same nullptr terminator. Nothing about timeouts, the 10 ms poll interval, or the trayer geometry changes. I am not hand-tuning line breaks for readability, because the formatter would just undo that. No test needs to change; the existing tray tests should behave exactly as before. Other files in the tree may need the same reformatting, which still needs a look.